While the toolbar is in menu mode, a menu does not follow the pointer when it moves across the buttons. It only switches when some other event happens, so sliding along the button strip feels sluggish or does nothing. The tip, show and release timings are also kept at reduced precision. Moving the pointer between buttons should switch menus immediately, without a noticeable cost.

Today frmToolbar stores TipShowTime, TipHideTime and ReleaseTime as float. The class documents MonotonicSeconds as returning a double, so putting that value into a float loses precision once the monotonic clock has run for a while. Comparisons of small intervals then become coarse, which probably accounts for some of the odd tip and release timing. I am switching these fields to double and noting that they hold monotonic seconds, with 0 meaning none. For menu mode, nothing seems to watch the pointer while a menu is open. The reason is probably that the open menu window grabs input, so the button strip stops getting ordinary hover events.

My plan is a tracking timer that ticks every 10 ms, and only while menu mode needs it. I would rather poll than rely on enter and leave events, because those events are unreliable while a popup holds the grab. On each tick, WindowAt takes the cursor position in screen pixels and maps it against the known geometry of the toolbar, menu strip, single strip, menu and tip windows. Any point outside them returns Other, which covers the desktop and other programs. connectTracking sets up the timer and the strip's mouse signals. Edge cases include windows that overlap, where the order of the checks matters, and hidden windows, which must never match. A test should check that WindowAt returns the right result for points inside each window, on their edges and outside all of them, and that the timer stops once menu mode ends.